The class check's table and CSV do not tell a teacher which rows deserve a closer look, or why. The summary now works out per-row reasons to look. The HTML table should mark those rows, and refused rows too. The CSV should carry each row's reasons as its last column.

Today the header documents the CSV as the sheet's columns plus the check's, RFC 4180 with a byte-order mark, with formula-like cells written as text. For class_table_html it documents nothing about row styling. Meanwhile summarise now takes the rows by non-const reference and fills in each Checked_row's `look` on the way. That adds a per-row list of reasons, probably drawn from scatter, identical counts and copied pairs, and it needs a place in the output. I mark those rows in the table with the class "look" and refused rows with "refused", so the stylesheet can pick them out. The reasons go into a final "look" column in the CSV.

Putting the column last keeps the sheet's own columns and the existing check columns where they are, so spreadsheets built on the old layout still line up. The reasons are free text and must still pass through csv_cell, so a reason starting with a formula character stays text. Callers that pass a const row vector to summarise need a look. Tests should pin down the "look" header as the last CSV column, an empty cell for rows with no reasons, and the two HTML classes.